When a file's password matches but the key it yields fails the file's own /Perms check (an AES-256 file whose /UE or /OE was altered), the command-line tool's info and verify commands simply report a wrong password and exit with the password status. That sends the user hunting for another password when the real problem is damaged key data. Both commands should say the key data are damaged and exit with the damaged status. Separately, when set-info's copy fails to read back whole, the error names the output file, though the fault lies with the input.

In Info, a typed password that ApplyPassword answers with kPasswordWrong goes straight to Fail with the wrong-password message and kExitPassword. Verify prints PasswordVerdict(verdict) and returns kExitPassword for the same verdict. The library now tells a truly wrong password apart from one refused only by the /Perms check. SetPassword still answers kPasswordWrong but sets LastErrorCode to kCodeKeyDamaged. The new code has its own message in CodeMessage, and ExitStatusForCode maps it to kExitDamaged. The tool just never asks.

I want one helper, FailPassword, for "SetPassword refused this password". It checks LastErrorCode. For kCodeKeyDamaged it hands off to FailCode, which probably draws its message and status from CodeMessage and ExitStatusForCode. Otherwise it keeps today's wrong-password message and kExitPassword. Info uses it in place of its inline Fail. Verify is different: a wrong verdict is a normal printed answer there, not an error, so I only divert when the code is kCodeKeyDamaged. A plain wrong password still prints the verdict and returns kExitPassword as before. I keep the wording and exit logic in one helper so the two commands cannot drift apart. The header says other answers leave the error code as it was, so I should check that loading resets it. Otherwise a stale code from earlier work on the same library object could relabel a plain wrong password.

In SetInfo, a failed SaveToFile currently reports kCodeCopyUnsound, kCodeSourceChanged and kCodeNoMemory through one FailLastCode call. It names the input only for SourceChanged, so an unsound copy blames the output. A copy that does not read back whole is the input's doing, like a source that changed, so both should name the input. Out-of-memory has no file to blame and stays on the target as before. I split the condition rather than stacking ternaries.

Tests should cover several cases. An AES-256 file with a tampered /UE, given its correct password, should give the key-damaged message and the damaged status from both info and verify. A genuinely wrong password should keep the old message and kExitPassword in both. For set-info, an unsound copy should name the input file.